In the States window, when the database itself rejects a row edited in the grid, nothing is said. This covers a rule of the table's own, a value too long for the field, or a full disk. The row just stays in edit, and the user cannot tell why it won't save. Renaming a stored state only by letter case, such as "italy" to "Italy", can also be checked against the newly typed name rather than the stored one. Every refusal should be reported once with its error, the typed row kept for correction, and a case-only rename treated as the row keeping its own name.

Today the form's row hook, checkRow, catches what it checks itself: names too long and duplicates. It reports these through refuse, which defers ShowDataError via m_teller and records m_toldRow and m_toldValue. Anything the database refuses afterwards in CommitRow leaves the row pending, and the model's own comment says such failures are kept quiet. A trigger raising an abort on update therefore gives the user no message. The case-only rename check also compares against m_model->value, which includes pending edits. For the row being edited that is the typed name, so the comparison can match the name against itself rather than against what is stored.

I'll give the model a failure hook that receives the VbError and the values, and wire it to refuse. That way the grid's commit path and the form's own checks report the same way. Routing it there, rather than showing a box inside CommitRow, matters because the failure arrives in the middle of the grid's commit or its move off the row. The deferred teller already handles that timing. The model also needs a storedValue accessor, giving the value as last read or written, so checkRow compares against the stored name.

One risk is a double or lost message. The grid may commit the same refused row twice, once on commit and once on leaving the row, and the user may retype before the first message shows. So the teller should take a key built from the row, the error number and the typed value. The same refusal is told once; a different one queues after it. Tests should add a BEFORE UPDATE trigger that aborts, rename a row, and check three things: one message, the editor keeping the typed text, and the stored name unchanged.